When no EXIF block exists, the block we create for a new orientation (and, with KXMETAINTO_MAKEEXIF, for changed texts) has a first directory with only our own entries. EXIF requires a JPEG's first directory to carry X/Y resolution, the resolution unit and the YCbCr positioning, so strict readers may treat the block as malformed. Our own blocks should include those required tags with sensible defaults.

Today both KX_ExifWithOrientation (no input block, orientation other than 1) and exifWithTexts (no block, but some changed text is non-empty) call ed.OpenEmpty() and then set only their own entries. The orientation result is 32 bytes: "Exif" 00 00, a big-endian TIFF header, a one-entry directory holding 0x0112 and a zero next-directory link. That lacks the mandatory JPEG tags. The image has no density of its own, so 72/1 per inch is the honest default, and centred chroma siting (1) is the usual value. I'll put the empty-open plus these four Set calls (282, 283 as RATIONAL with the big-endian bytes 0,0,0,72,0,0,0,1; 296 = 2 for inches; 531 = 1) in one helper and call it from both paths so they cannot drift. Blocks that already exist are left alone.

The orientation == 1 case with no block still returns 0 before any block is made. The header comments for KX_ExifWithOrientation and KXMETAINTO_MAKEEXIF need updating to name the added tags. The test must pin exact bytes: five entries in ascending tag order (0x112, 0x11A, 0x11B, 0x128, 0x213), a zero link, then the two rationals out of line. They sit at TIFF offsets 74 and 82, since the directory at 8 takes 2 + 60 + 4 bytes. Tests of text-made blocks probably need a look too.